Interval columns lose their fractional-second digits when the tool reads a table back from the catalogue. A column made as INTERVAL SECOND(3,2), DAY(3) TO SECOND(2) or HOUR TO SECOND(0) shows in the table editor, the matrix and the exported script without its fraction digits. Recreating or exporting the table then quietly gives a column with the default fraction instead. The catalogue already stores these digits. They should appear wherever a trailing SECOND carries them, so that a column is made again exactly as it was. Qualifiers that do not end in SECOND stay as they are.

Today the table rules build an interval column's type text from the catalogue type code, the interval radix and the leading precision. TableTypeText receives only those three values. It gives "INTERVAL DAY(2) TO SECOND" for radix 10 with precision 2, and a bare "INTERVAL" for radix 14, which has no known qualifier. The scale the catalogue holds for an interval, its fractional-second digits, is never passed in. So a DAY(3) TO SECOND(2) column reads back as DAY(3) TO SECOND. On the size side, a single-field INTERVAL SECOND with precision 6 and scale 2 yields "6" rather than "6,2".

I want TableTypeText to take the fraction as a fourth argument. When the qualifier ends in a trailing SECOND after a TO, it writes the fraction there in parentheses. The matrix code keeps its own radix-to-qualifier map with a "%" placeholder, which is a second copy of the same knowledge. Rather than teach both copies about fractions, I would rather have one helper, which I think of as IntervalQualifierText. It takes the radix number, the precision and the fraction and returns the words without the leading "INTERVAL". Both the table rules and the matrix can then build on it, and ColumnSizeText can handle the single-field case.

Where the fraction goes depends on the qualifier. For a plain INTERVAL SECOND the fraction belongs in the size, as "3,2", and with a null scale it stays "3". In a multi-field qualifier ending in SECOND it goes on the SECOND, as in MINUTE(4) TO SECOND(9). A fraction on a qualifier that does not end in SECOND, such as DAY(3) TO MINUTE or a single-field MINUTE, has to be ignored. Radix 14 and radix 0 still give nothing beyond "INTERVAL". An empty fraction means the default and produces no parentheses. Zero is a real value and must print as SECOND(0), not vanish. Catalogue values may come padded, so " 0 " has to be trimmed before use.

ColumnOfCatalog splits the catalogue row into the grid's Type and Size. It has to pass the scale through as the fraction, and it must not also put the fraction into Size for the multi-field forms. For radix 10 with precision 3 and scale 2, Size should be empty and the type should carry the "(2)". For radix 6 the type stays "INTERVAL SECOND" and the size carries "3,2". I still need to check whether other callers of TableTypeText need the new argument.

In this test file I will widen the existing case table with a fraction column. I will add cases with the fraction on a trailing SECOND, a zero fraction with padding, a fraction that must be ignored on DAY TO MINUTE and on single-field SECOND, and the unknown radix 14. A second test will feed ColumnOfCatalog catalogue rows with numeric and null scales. It will check Type and Size together, since the split between them is what the recreate step depends on.

Outside this file, the editor test should create such a table, check what the catalogue stores, and recreate the table through the editor to confirm the catalogue comes back the same. The schema export test should write the new type texts, including "INTERVAL SECOND(3,2)". It should also run the script on a fresh database and compare both the catalogue and rows whose values use all the fraction digits. The ColumnSizeText test needs the "6,2" expectation and the null-scale cases.